When the HDF5 library fails because it cannot allocate memory, we report an IntegrityError, as if the file were damaged. The same goes for our own allocation failures caught during operations. Running out of memory leaves the file as sound as it was. These failures should be reported as out-of-memory errors so that callers do not treat a healthy file as corrupt. Later operations must also stay correct after such a failure.

Today map_h5 wraps every library failure in an IntegrityError with the "hdf5: " prefix. Several call sites also clear the error stack and return their own error, such as "missing dataset" or not_found, without checking why the call failed. I will walk the error stack with H5Ewalk2 and count a failure as an allocation when an entry has the resource major class, or has the CANTALLOC or NOSPACE minor. I will count it too when the innermost entry is a property-list error, because the library does not report every insertion it could not allocate. map_h5 then returns out_of_memory and everything else stays an integrity error. Call sites with their own fallback go through h5_failure_or, so an allocation failure is not hidden as "missing dataset".

A running count of memory failures lets Inner reopen its cached handles, since an object opened during a failure may be incomplete. Dataset creation that fails this way also has to unlink the name it may already have linked. catch_alloc_failure changes to out_of_memory as well, and the tests should expect is_out_of_memory with the matching text.